ShowNet's send-slots path returns nothing, so callers cannot tell whether a packet actually went out. It also always declares 512 slots, even when fewer are passed. Callers need a success result, and the slot count sent should match the data given, capped at 512.

Right now TShowNet::SendSlots opens the sockets, returns silently if dataSocket_ is missing, and otherwise ignores what SendTo reports. EncodeShowNetBlock writes a fixed SentSlotCount of 512 into the entry header whatever slots it gets. A caller sending a short run of slots gets a packet claiming 512. It also cannot learn whether the send happened. PathPort needs the same ability to send arbitrary slots, so I want both protocols to expose a slot sender with a success flag.

I'll make SendSlots return bool: false when the socket is absent, otherwise SendTo's result. The header comment will say at most 512 slots and false when they could not go. The encoder clamps slots to RawUniverseDataLength and writes the real count. SendBlock keeps ignoring the result, and a block's 512 slots encode as before. Tests should check three things. A short span yields a matching count. An overlong span is cut to 512. The return is false without a socket.